The Bamboo Grove tengu test tells its feathers apart by the scene's object id. Those ids start again at every scene entry, and a new object can take a deleted one's memory, so an id or an address is not a lasting identity. The test could miss or merge feathers without warning. Key the feathers by a number that no other object ever had. Also add a test that pins the feather rhythm: the first leaves in the 39th of the tengu's own frames, each next one 78 own frames later, with and without guarding.

Today TenguFiresFiveHalfPowerFeathers collects feathers in a map from objectId to p1, using emplace. If two feathers ever share an objectId, the second one is dropped without a sound, and the multiset check on p1 fails for a reason that has nothing to do with the tengu. The object tests suggest objectId is only a scene-local counter: it comes from g_nextObjectId, which is reset on each entry, and a plain C_obj gets 0. So it is a poor key for "have I seen this object before". An address is worse, because the allocator can put a new feather where a spent one lay.

Objects now carry a serial that only grows and is never reused, even when a new object is built in a deleted one's memory. So I key the map by Serial() as a std::uint64_t. The other tests and the trace fixture are making the same switch, so this keeps them all consistent. I add <cstdint> for the key type and <vector> for the new test.

The new test, TenguFiresAFeatherEverySeventyEightFramesAsItsStepsCount, checks timing, and the catch is what counts as a frame. A hit freezes the scene until it is judged, and the tengu does not act then. Counting scene updates would therefore make the gaps depend on whether a feather hits or is guarded. I count a frame only when tengu->modeEnabled[g_updateMode] is set, and I read it before SceneUpdate so it reflects the frame about to run. After each update I scan g_liveObjectList for C_beTama of kind kFeather. A feather whose serial enters the set for the first time records the current own-frame count. Then I call ReapDeadObjects. The loop stops at EnemyTurnOver or after 4000 passes.

Starting from RunUntilStep(*tengu, 30, ...), the first feather should leave at own frame 40 − 1. The first frame of the aim is spent reaching that step, so it is not counted after the run-up. Each later feather should come exactly 78 own frames after the one before: the shot in the aim's 40th frame, then a 40-frame wait whose last frame starts the next aim. I assert the turn actually ends and that exactly five feathers appear, so a broken count fails loudly rather than giving an empty loop.

Both guard inputs, GuardInputNone and GuardInputRight, run under SCOPED_TRACE with the same expectations. That is the point of the test: whether the party is struck or guards, the gaps between feathers stay the same.